A chat line, room message or list row made of many emoji or flags takes far too long to lay out, for example a hundred German flags or a hundred waving hands with a skin tone. The colour emoji font is slow for each such character wherever it stands, and today's cost budget treats them almost like letters, so one message can freeze the view for about a second. List rows and pop-ups suffer most because they are laid out again on every paint. Text should show only a bounded number of these characters, and fewer still in list rows. The same goes for characters no installed font can draw, including East Asian text on a machine without such fonts.

PlanShownText cuts a text once its cost reaches kShownCost, 65536. A plain letter costs one, a letter of another script two, and Thai, Lao, Khmer, Myanmar, a conjoining jamo or a character no font draws five. Among characters no font draws, CharacterCost gives five only to controls, unassigned code points and surrogates. A pictograph therefore probably counts like any other non-Latin character, so the budget lets through thousands of them. The colour emoji font looks each regional indicator, skin tone and pictograph up among its joined forms at some 150 times the cost of a letter, even when nothing joins. Taking that as a budget of one letter each is what lets a text grow to a second of layout.

Raising the cost alone is not enough. At kShownPictographCost of 32, the full budget would still admit 2048 pictographs. So I give them that cost and also cap how many a text shows at kShownPictographs, 64. The cost still matters for names: kShownNameCost of 1024 then holds 32 pictographs, or 16 flags. PlanShownText takes the cap as a defaulted i_pictographs argument, so chat callers stay unchanged. ShownStart, which serves list rows and pop-ups, passes a smaller kListedPictographs. Its test expects 8 pictographs, which is four flags followed by an ellipsis.

Characters no font draws cost the view a search through every font on the machine, about 15 times a letter. That search also repeats when a following line makes the view lay out the last paragraph again. I cap them at kShownUndrawn and widen what counts as undrawn. The new set covers private-use characters and the tag characters that end subdivision flags, which only the emoji font has. It also covers Han, kana or Hangul when the font database lists no writing system for them. That database is asked only once, in the thread of a QGuiApplication. Elsewhere, or with no such application, every script is taken as drawn, so headless callers still behave the same.

For tests, the markup "emoji" row drops from 100 to 64 characters. The chat view test switches from Hangul to Cyrillic so its expected 8192 repeats do not depend on which fonts the machine has. A short line with a few emoji must come through whole, both as a list row and in room chat. Room chat also gets lines of a hundred flags and a hundred skin-toned hands to check they stay bounded.